The band-pass and low-pass filter nodes are slow when chained. Each sample's recursion has to wait for the previous sample's result, so one filter leaves the processor mostly idle. When two such filters follow each other in a sound pipe, the processor could interleave their work, but today each node runs its whole block on its own. I want two consecutive recursive filters to run together and faster, while every output stays bit-identical to what they produce now. That includes all combine modes, every block length, and the case where the second filter reads the first one's output.

Right now `KW_Effect_Bapass::processBlock` does everything itself. It reads `io()` and the coefficients, and defines `next` to compute one output from the input and the two previous inputs and outputs. The difference `x - xm2` is taken in 64 bits so that a swing from full scale to minus full scale does not wrap. The loop handles two samples per turn so the registers swap roles, plus a tail for odd `n`. Each output is combined into `b.out` inside `KW_Mode::with`. The one-pole node does the same thing in its `run`. Every step depends on the step before, so a single node is latency-bound, and nothing lets a following node fill the gaps.

I'll move the recursion out of the node into a small value object, a `Kernel`. It holds the coefficients and the four state words, and each call on an input sample returns the raw output. `kernel()` hands out the node's state and `keep()` stores it back. Shared recursion code then runs one node alone, or two nodes interleaved, a strip at a time. It runs the recursions over the strip into a local buffer and combines each node's results by its mode afterwards.

Combining afterwards matters: the outputs the node writes may alias anything, so the kernel stays in registers while the strip runs. For the band-pass node, that leaves only `keep` in this file. `KW_Mode` is no longer needed here. The header still needs the `Kernel` struct and `kernel()`, the 64-bit difference has to stay inside it, and the class has to become a recursion node of the band-pass kind.

I'm dropping the two-at-a-time unroll. The kernel just shifts its state along and lets the compiler unroll. Pairing must be refused when the second node's input is the first node's output. When the two blocks differ in length, the common part runs together and each node finishes its own remainder alone.

Tests should check bit-exact output against the current code. They should cover odd lengths, lengths shorter than a strip and lengths that are not a multiple of one, each mode, and paired runs with unequal `n`. They should also cover the chained case that is not paired, and check that state carries over across blocks.